On the voucher printing window, a printer picked earlier in 打印设置 may no longer exist on this machine. It may have been removed or renamed, or the setting may come from another workstation. The user is not told about this before 打印 goes ahead, so a voucher can come out on a printer they did not expect. It can also be recorded as printed when it did not go where they meant. 打印 should first ask, naming both the missing printer and the default printer it would use instead. If the user answers No, nothing is printed and the voucher is not stamped as printed. If they answer Yes, it prints on the default printer. 打印设置 should open showing the printer actually in use.

The voucher print window prints through the shared print system, using the printer stored by PrinterChoice. I need to check what happens today when the stored name matches none of the installed printers. Most likely it silently resolves to the default printer, or to nothing useful. Either way the user learns nothing before the job goes out. The receipt-printing and contract-payment windows are getting the same treatment, so the question and the fallback to the default printer probably belong in one shared place. Writing a separate check in each window would let them drift apart.

For this window the order of effects matters. The question has to come before anything happens. A No must leave the print system's job list empty and must leave the voucher's printed date unset. Otherwise the voucher looks done when it was never printed. A Yes must print exactly once, on the default printer, and stamp today's date. The message must name both printers in 【】 brackets so the user can see what changed. Here that is 【旧打印机】 and the default 【财务室】.

打印设置 (Command2) is a second place where the stale name can cause trouble. The dialog's "printers" combo box cannot preselect a printer that does not exist. It should open on the printer a print would actually use, which is the default. I also want to check that cancelling the dialog leaves the stale choice in place, so that the following Yes path still asks.

In the test, I stage two printers, 前台 and 财务室, with 财务室 marked as default. I set the chosen printer to a name that is not installed. PrinterChoice is global state, so a scope guard clears it afterwards and it cannot leak into other tests. Opening the window may raise its own prompts, so I clear the recorder before scripting No. Then I check three things: exactly one prompt mentioning both names, no jobs, and a null printedOn. Next I catch the setup dialog, record the combo box text, and reject the dialog. Finally I script Yes and check one prompt, one job on 财务室, and today's printed date. Separately, the A5 landscape test just above keeps its own printedOn assertion.